A request to a resource whose name contains a question mark, such as "report?v=2.xml" on a WebDAV share, reaches the wrong resource. The request URL is encoded the way a browser does it, so '?' goes out as is, and the server takes everything after it as a query string. The URLs we request are resource paths that never carry a query, so '?' should be encoded as part of the name, just as '#' already is. The URL-encoding tests should cover this case, along with the other reserved marks and a URL that has a port.

Today encodeUrlForRequest walks the whole URL one byte at a time. It percent-encodes control characters and space (anything at or below 0x20), every byte from 0x7F up, the marks in the set "\"<>\\^`{|}#", and any '%' that is not followed by two hex digits. Everything else passes through, and that includes '?'. Its comment already argues that a request never carries a fragment, so '#' belongs to the resource's name. The existing test pins that behaviour: "http://h/a#b?c=d&e" becomes "http://h/a%23b?c=d&e". The '#' is encoded and the '?' is left alone.

The same argument holds for '?'. The callers hand this function the URL of a resource, and a DAV resource path has no query component. A file named "report?v=2.xml" is therefore a name that happens to contain '?'. Sent raw, the server cuts the path at the '?' and asks for "report" with a query of "v=2.xml". The cause is only that '?' is missing from the set of marks that may not stand. The fix is to add it there and to widen the comment so it says a resource path carries neither a fragment nor a query. The header's description of the browser-like encoding also needs '?' next to '"' and '#'.

I could instead encode '?' only after the authority, or parse the URL properly with libcurl's URL API. Neither gains anything here. A '?' cannot legally sit in the scheme or host, and ':' is not in the set, so "http://h:8080" still passes through untouched. A single character-set rule keeps the function as simple and predictable as it is. The cost is that a caller can no longer pass a genuine query string through this function. That is the deliberate point: this function describes how a resource name becomes a URL.

Some edge cases need care. An existing "%3F" is a valid escape and is still sent as given, so nothing is double-encoded. A name holding both marks, as in "a#b?c=d&e", now has both encoded, giving "a%23b%3Fc=d&e". The characters '=' and '&' stay as they are because they are not in the set. ';' parameters and "//x/../y" path segments also stay untouched, because the function does no normalisation.

For the tests I want a table for each function. Each new case is then one line, and a failure reports the URL that failed. The URL table should cover the existing cases unchanged, the plain "report?v=2.xml" case, the combined '#' and '?' case, and a URL with a port, a double slash, a dot-dot segment and a ';' parameter that must come through verbatim. It should also have one URL holding every other reserved mark, which pins the whole set in one place.

While I am in the test file, I will give the decode assertions the same table shape. They take octets, a charset and the expected text. I will split the long invalid-UTF-8 case into two shorter rows, built with a named U+FFFD string so the count of replacement characters is easy to read. The first row covers an invalid byte and an overlong form. The second covers a surrogate and a sequence cut off at the end. The table needs <array>. The charsetOf checks stay as plain assertions.